While a capture runs, the editor window rises to the capture window's level. The caption style panel that sits beside it can end up behind the capture window or apart from the editor. The panel should stay usable, and the editor and panel should float together in front of the capture window whenever the panel shows.

The editor window already knows how to float in front of the capture window while a sheet shows, and it has addCompanionWindow for windows that should share that behaviour. The caption style window is not registered as a companion. It is made lazily: VQCaptionStyleWindowController::window() builds it on first use, and that use may come well after windowDidLoad of the editor. So I can't just grab style->window() during setup. That would force the panel to be built early, which the lazy design is meant to avoid. Instead the controller emits a new windowLoaded signal right after its own windowDidLoad, before the window is first shown.

In windowDidLoad I take captionStyleWindowController() from the captions view controller. I register the window at once if isWindowLoaded() says it already exists, and I connect windowLoaded to addCompanionWindow so a later load registers it too. Doing both covers either order. A test should check that after the panel's first creation the editor floats with it while it shows. It should also check that a panel built before the editor's setup is registered.